Every named-object wrapper (event, mutex, semaphore, file mapping) repeats the same code to turn a create or open result into a handle. That includes saving and restoring the last error around insertion, so that "already exists" survives. The logic should live in one place, so the wrappers can't drift apart and new kinds get it right.

Today each Create function calls posix::CreateObject and returns kNullHandle if result.object is null. Otherwise it saves GetLastError, calls InsertHandle, and restores the error. The save and restore matter because a create reports through the last error whether the object already existed, and inserting into the handle table could overwrite that. Each Open function does a shorter version: null goes to kNullHandle, anything else to InsertHandle. The same pair is copied into the event, mutex, semaphore and file mapping code. I'll add two HandleFor overloads next to InsertHandle in the handle table code: one takes a CreateResult and keeps the error, the other takes a shared_ptr<KernelObject>. Each wrapper then becomes one call.

While I'm in the handle table, LookUpHandle and RemoveHandle repeat the same decode, bounds and generation check. I'll pull it into a FindSlot helper that sets kErrorInvalidHandle, and RemoveHandle will get the freed index from the slot pointer's offset. The CloseHandle comment should say the reason the target is destroyed outside the lock is that releasing it makes system calls.

Tests should pin down three things. Creating an existing name must still leave the existing-object error after a handle comes back. A failed create or open must return kNullHandle. Invalid or stale handles must still give kErrorInvalidHandle.